The file list gives no hint, before anything is recovered, of whether a file's data is probably still its own, already partly reused by another file, or on sectors that could not be read. Users should see this per file, as text in their language, so they can judge which recoveries are worth trying.

Today the record's byte at offset 33 is reserved and always 0, and the string ID enum has no column for a file's condition. I am turning that byte into a condition field. The values are 0 for unknown, 1 for intact, 2 for overwritten and 3 for unreadable. Zero must stay "unknown" because stored results written before this hold 0 there. The list model needs a header and one display text per value. I am giving them a fresh block of IDs from 3340, kept in the same order as the FN_COND_* constants. That lets ConditionColumn map a condition with IDS_COND_UNKNOWN plus the value instead of a switch. The cost is that this ordering is a contract, so a comment states it.

Out-of-range bytes from untrusted records go through KnownCondition, which turns anything above FN_COND_LAST into unknown, so the offset never runs past IDS_COND_UNREADABLE. Folders show an empty cell and sort first. The resource or translation tables that hold these IDs probably need the five new entries. Tests should check that every condition maps to the matching string. They should also check that a byte of 4 or more reads as unknown, and that the sort order runs from folders to unreadable.